The value that every connecting command builds before it opens a module is called "input", along with the functions that build it and describe it. The name misleads. The value is not raw user input. It merges the stored connection settings with the command-line options, and restore adjusts it again for each target. It really says which module to reach and how. I want the type and its helpers renamed so they read as a request for a connection. Behaviour, messages and exit codes must stay exactly as they are today.

Today `PrepareConnection` loads the stored settings with `LoadConnectionSettings`. It then fills a `ConnectionInput` through `BuildConnectionInput(stored, options, input)`. If a note came back from loading, it reports that note followed by "; použito: " and `DescribeInput(input)`. `RunIdentify`, `RunBackup`, `RunRestore`, `RunDiag` and `RunRestart` each declare a `ConnectionInput input` and pass it through `PrepareConnection`. Identify and restart hand it to `ModuleConnection::Open`, and identify prints it after "Spojení: ". Restore first copies it once per target, applies `ApplyTarget` to each copy and collects the copies into a vector. So the object is derived, not entered: part comes from the file, part from options, and part from target strings. The word "input" hides that, and "describe input" suggests echoing back what the user typed rather than stating what will actually be contacted.

The cause is only naming, so the fix is a rename and nothing else. `ConnectionInput` becomes `ConnectionRequest`, `BuildConnectionInput` becomes `BuildConnectionRequest`, and `DescribeInput` becomes `DescribeRequest`. Two lighter options suggest themselves. One is renaming just the local variables. The other is adding a type alias so both names live side by side for a while. I reject both. The first leaves the misleading type name at every declaration, which is what readers actually see. The alias spreads two names for one thing across the code, and nothing outside the project seems to need the old name kept. In this file I leave the local names `input`, `inputs` and `one` as they are. They are short, local and not wrong as parameter names, and keeping them keeps the change limited to type and function names.

There are no behavioural edge cases to guard, because no logic moves. The conditions stay identical: `PrepareConnection` still returns `kExitRefused` on a load error and goes through `UsageMistake` when building fails. The literal texts "; použito: " and "Spojení: " stay identical too. What I have to watch is completeness. A leftover use of an old name anywhere will simply fail to compile, which is a useful check. A stale comment or doc mention would not fail, though, so I should search for the old names in comments as well.

Outside this file, the declaration and definition of the type and of the build and describe functions need renaming. `ApplyTarget` takes the value by reference, and `ModuleConnection::Open` takes it as its first argument, so their signatures probably name the old type and must follow. Any tests that construct the type or call the helpers need updating too. I still need to look at whether anything serialises or logs the type name itself, since a visible string would be a behaviour change.

A test should pin down that the rename is purely cosmetic. Building a request from given stored settings and options should yield the same fields as before. Describing it should produce the same text that appears after "použito: " and "Spojení: ". Restore with several targets should still reject a bad target through the usage path before any module is opened. Beyond that, the build itself plus a search for the old identifiers finding nothing is the main evidence that the change is complete.